The editors' help handler, which decides what a dialog's Help button opens, lives with the program-code editor. The shared dialog-button helpers therefore depend on that editor just to reach it. The handler should belong with the common help and dialog code, so the shared helpers stand on their own.

Right now the program-code editor's source keeps a function-local static std::function inside an anonymous namespace. It also holds SetEditorHelpHandler and EditorHelpHandler, and its header declares them and pulls in <functional>. The common dialog code, the file where OkCancelHelpButtons routes Help "through the editors' help handler", includes configdoc/editprogramcode.h only to reach that handler. So a common module reaches up into a config-document one. I will move the static, the setter and the getter into that common file, and their declarations and the comment about F1 and the help-topic property into its header along with <functional>. The editor then keeps only TextCodeFont and EditProgramCode. The printing header gets the same kind of tidying, with its shared pieces moving to common/printing.h.

Keeping a forwarding declaration in the editor header would only preserve the wrong dependency. Callers of SetEditorHelpHandler that include editprogramcode.h probably need to include the common header instead, and I still need to check them. The signatures do not change and neither does the namespace, corvane::app, so no behaviour changes. A test should set a handler, press Help from OkCancelHelpButtons, and check that the handler gets the dialog and the topic.